Entries handed out by an entry collection that have not changed since the collection's snapshot still carry a stamp tied to that old snapshot. Their stamp checks therefore miss the quick path even when nothing has been written. Such entries should check as cheaply as freshly read ones.

In EntryCollection::item, when an index has no reread and store().entryChangedSince(entryId, snapshotSequence_) is false, the code adopts the snapshot's view into a new Entry. It stamps that Entry with store().entryStamp(entryId, snapshotSequence_), which pins the stamp to the snapshot sequence. Probably a stamp at an older sequence cannot be confirmed cheaply, so every check on it does the full work. Yet the entry is unchanged since the snapshot, so its data is exactly what a read made now would return. The honest stamp is therefore the current one, store().entryStamp(entryId), which is the same call the reread branch already makes. Routing the entry through rereads_ instead would also give it a current stamp, but it would fetch data we already hold.

One edge case needs a look. A write could land between the entryChangedSince check and the entryStamp call, leaving a current stamp on stale data. Whether the store orders these two calls should be confirmed. I should also check whether the two-argument entryStamp overload still has other callers. Tests should pin down two things: an unchanged entry from a collection passes its stamp check on the quick path while nothing is written, and a later write to that entry is still detected.